When a child process runs a program that starts something of its own in the background, such as a wrapper script or a downloaded ffmpeg that forks, that background process outlives the child. Dropping the child, killing it, or letting it exit by itself all leave it running. For example, after a downloaded program's `-version` trial run times out, what it started keeps running even after the gateway stops. I want anything such a child starts to end with it, however it ends. The process group of whoever started the child must never be signalled.

Today a ChildProcess knows only its own pid. Killing it, dropping it, or reaping it after it exits only deals with that single process. A `/bin/sh -c "sleep 600 & …"` that is killed leaves its `sleep` behind, which gets reparented and keeps running. The ffmpeg trial in the updater shows the harm. A downloaded program that forks and hangs keeps its child alive past the time-out, and that child can hold the trial's output pipe open, so the trial may end up waiting on it too. The transports process has the same exposure.

The fix I want is a spawn option that puts the child in a process group of its own, with the child's pid as the group id. For such a child, ending it should signal the whole group on drop, on an explicit kill, and once it has exited by itself and been reaped. I could walk /proc for descendants and kill each one, but that races with forks and misses anything that has already been reparented. A process group follows the background processes however they detach from their parent, as long as they don't call setsid or setpgid themselves. That limit is fine for wrapper scripts and ffmpeg.

The main edge case is the child that exits by itself. Nobody calls kill there, and the task only reaps it with try_wait, so the group has to be signalled on that path as well. It is probably fine to signal the group after reaping, because the kernel won't hand out a pid that is still in use as the id of a living group. Dropping must signal the group before it reaps, so a hanging leader can't block the cleanup. The option must also stay opt-in: an ordinary child shares our group, and signalling its group would signal us and everything else in it.

Callers need to change too. `check_runs_as_ffmpeg` should set the option on its trial run, and `spawn_transports` should force it on whatever options it is given. The updater tests want a case where the downloaded program leaves a `sleep` behind, both when it hangs until its time runs out and when it answers and exits. After that, nothing of the trial's group should still run. The shared helpers for reading a process's state and group, and for listing what still runs in a group, belong in a test support header so both test files can use them.

The ChildProcess test should run one scenario three ways: dropped, killed, and exits by itself, the last reaped through try_wait the way a task reaps it. In every case the shell writes the background pid to a file in a per-process temp folder. I only trust that file once its line ends in a newline, so a half-written pid is never parsed.

The test checks five things. The child's group equals its pid and differs from ours. The background process sits in that group before the end. Afterwards, eventually nothing in the group is running, and the background process is gone or only a zombie. A killed child should report SIGKILL, and a child that exits by itself should report success. A `sleep 600` sibling spawned the ordinary way, in our own group, must still be alive and not a zombie at the end, which shows that our group was never signalled.